The note totals query is built inline in SumStatement, while the other notes statements live together in one shared place. Totals SQL should be kept with them so it can be reused, traced and checked in one spot, and the sums must come out exactly as they do now.

SumStatement returns early for an empty or statement query. Otherwise it builds a SELECT that counts the rows and sums Quantity. It also sums the rounded ten-thousandths of Amount Paid and Sold For, and Current Value scaled the same way and multiplied by Quantity. That text wraps the query's unordered SQL and is opened as a read-only snapshot. Other code is moving its SQL into statement modules such as notestatements and typestatements. This totals text is one of the few left inline. I'll move the exact SELECT text into notestatements as a function that takes the inner notes SQL. SumStatement then only opens it. I'm not changing the rounding, because the old comment says it is what keeps the sums exact.

I'll keep the shorter comment about empty amounts, since null-ignoring Sum still applies. The reading of the fields by index must not change: column 0 is the count. A test should check that the totals for a mixed set of notes still match, including notes with empty amounts, so the moved SQL proves identical.